The report code keeps its own copy of the twelve settings texts, a struct with the same fields as the program's settings under slightly different names (carMeterNum against carMaterNum). The wiring that opens the log and refund reports copies every field across by hand before each check and before each popup fill. The two lists can drift apart, and a renamed or added setting has to be changed in three places. The reports should take the settings the program already holds, with no second struct and no copy step between them.

Right now MapAndReportWiring::SettingsRefused and Show both call ReportSettingsFrom. It builds a ReportSettingTexts field by field from the Settings that form_->listSettings() returns. The report functions, LogReportSettingsProblem, RefundReportSettingsProblem, LogReportStatements and RefundReportStatements, all take that copy. The copy holds nothing the real struct lacks; it only renames carMaterNum to carMeterNum and drops the three track-cut numbers. So it is pure duplication.

I plan to move the Settings struct itself into its own header, core/Settings.h, so that both the report header and the settings-store header can include it. The settings-store header keeps its keys, defaults, checks and the Setting.ini configuration; its comment has to point at the new home. Then the check and fill callbacks take const Settings& directly. SettingsRefused passes *settings straight in, and Show hands popup->setSettings a std::optional built from *settings. The null case still gives an empty problem string and std::nullopt. ReportSettingsFrom and its declaration in the wiring header go away, and so does the forward declaration of Settings there. I'm not keeping the copy struct as an alias, because that would carry the mismatched field name forward. Every use of carMeterNum in the report code and tests becomes carMaterNum. The field name is odd, but it is the one the settings side already uses. ReportPopup::setSettings probably has to change its parameter type too, and I need to check that. The track-cut members ride along now and the reports ignore them.

Tests that built a ReportSettingTexts switch to Settings. They should still pin down two things: the log-report check refuses a non-numeric odometer text, and the log output chains the odometer from carMaterNum. Those behaviours should come out the same as before.